Stopping a running job feels slow. The stop does not take effect until the job's open encoders have finished the pictures they still hold, so the window or CLI waits on work whose output is thrown away anyway. Jobs also leak into each other: the working values a job derives, such as size, frame rate and codecs, are kept on the engine and become the starting point of the next job. A stop should return promptly. The next job must still not run alongside the old encoders. Every job should start clean, and only the thread setting should persist from job to job.

Right now `RunJob` seeds the job from `engine.settings`, a whole `JobSettings`. It resets only the three recording fields and, at the end, copies `job.settings` back onto the engine. So width, height, frame rate, codec ids and tags from one job are the defaults for the next, and any field the next job fails to set silently keeps the old value. Separately, when a job is stopped, clearing `job.session.output_files` destroys the encoders in place. Their libraries finish the pictures they still hold before letting go, and that is what the stop waits for.

I'll split the engine's lasting settings from the per-job record. The engine keeps an `EngineSettings` holding the thread choice. Each job builds a fresh `JobSettings` with `threads` taken from `ThreadsToUse(engine.settings)`. The copy-back goes away, and so do the recording-field resets, since the defaults already say the same thing. `ThreadsToUse` leaves the job-settings header. Every caller that set `thread_count` on the engine, or read working values off it, probably needs a look.

For a stopped job only, I move each encoder that is present and open (`avcodec_is_open`) out of the session and hand it to a holder on the engine that closes it apart from the caller. Failed or finished jobs still close inline. Detaching without any bound would let a new job's encoders compete with the old ones for threads. So the next `RunJob` first waits until the abandoned ones are closed, which keeps one job's encoders working at a time. The files are still removed and closed before the monitor hears the job ended. Tests should check three things: a stop returns before the encoders finish, the next job blocks until they are closed, and a second job does not inherit the first job's dimensions or codecs.